Unpacking an archive is slower than it should be. Before every voice the archive stream is seeked to that voice's offset, even when the previous voice ended exactly there, and each seek makes the C runtime throw away what it has already read ahead. Voices that lie back to back in the archive should be read straight on. Output must stay exactly the same.

Today read_size_table always calls fseek to entry.offset before reading the block-size table. It does this even when the previous voice on the same thread left the stream at exactly that point. The fseek discards the stdio read-ahead buffer, so a sequential walk through the archive keeps refilling it. I want write_voice_file to know where the stream stands. A pointer parameter fits best, because the caller carries the position from one voice to the next, and each worker has its own stream, so the position belongs in voice_worker. I prefer this to asking ftell each time, since that is an extra runtime call per voice. write_voice can count the position itself: offset plus twice block_count for the table, plus each block size as it is read.

Failure is the edge case that matters. write_voice_file should set the position to UNKNOWN_PLACE before it reads anything. It should store a real position only after every block has been read, so any read failure leaves the next voice doing a full seek. A fresh worker, including the helper set up in start_helper and the first worker, starts at UNKNOWN_PLACE. The offset bound check stays ahead of the skipped seek. The other caller, which decodes into a memory stream, probably needs a look. A test should unpack contiguous voices and voices that are out of order, and check that the bytes come out identical.